When a user runs a dark palette, the chart's exported JPEGs and rendered images come out in those dark system colours. Pictures written to a file or sent to the printer should look the same whatever the user's colours are. The on-screen chart should keep following the user's palette.

At present, every system colour code the chart holds, such as the panel and back colours, resolves through the widget's own palette(). RenderImage and ExportJpeg only call sync() and then draw. So a dark desktop leaks into every picture. My fix is to give TChart an optional paper palette. I'll add a public ColorPalette() that returns that palette when it is set and palette() otherwise, and the Color helper will resolve through it. A small RAII guard, OnPaper, sets the style's standardPalette and syncs on entry. On exit it resets the palette, re-applies the colours and queues a replot, so the screen goes back to the user's colours even on early return.

The guard is copy-deleted and declared private and nested so only TChart uses it. Printing probably needs the same guard, and I still need to check that path. Separately, the title and axis texts sit on the panel and should stay readable on a dark one. I'll compute them with ReadableOn against the panel. A test should check that an exported image's panel pixels match the standard palette under a dark application palette. It should also check that the widget's colours are restored afterwards.